The in-memory test renderer cannot simulate a device that creates a texture but then rejects its pixel upload. Because of that, nothing covers texture loading when the upload step fails. It should be possible to make new test device textures refuse uploads. Then a test can check that the load reports an error and that nothing broken gets cached.

At the moment vK_RecordingRender can fake two device limits. With refuseTextures it returns no texture at all. With powerOfTwoOnly it hands a flag to each vK_MemoryDeviceTexture, which then refuses other sizes at allocation. vK_MemoryDeviceTexture::Upload fails only when the texture isn't valid or the source rectangle is larger than the allocated size. So once allocation succeeds, an upload can't fail, and the loader's handling of a failed Upload has no test.

I'll follow the powerOfTwoOnly pattern. The renderer gets a public refuseUploads switch, and CreateDeviceTexture passes it into the texture's constructor. The constructor stores it with a default of false, so existing callers are unaffected. Upload then checks it next to valid_ and returns false. Allocate and Fill stay as they are, so only the upload step fails.

The test sets refuseUploads and checks that GetTexture returns null and that the log contains the "could not load" message. It then clears the flag and loads again. That second load must succeed, which shows no broken entry was cached.